Tests that depend on external image tools each check for the tools themselves and skip with their own hand-written reason. The reasons differ and sometimes fail to say which tool is missing. Tool checks should be uniform and report exactly which named tools are absent.

In the PNG pieces test, after checking that one-thread and two-thread decodes match, the code checks for ImageMagick with haveTool("convert") and skips with the fixed text "ImageMagick missing". Across the suite this pattern repeats with different wording, such as "ImageMagick is not installed" or "netpbm or ImageMagick missing". Those combined reasons do not say which tool is actually absent. I want one macro, REQUIRE_TOOLS, that takes any number of tool names and skips while naming the missing ones. Then each call site shrinks to a single line, and the message is built in one place.

It has to be a macro, not a function, because GTEST_SKIP only returns from the function it sits in. The macro also needs to work inside SetUp and in parameterised tests where the tool name is a runtime string. Pillow is a Python module, not a command, so it probably gets its own check. I still need to look at where the macro is defined so that every test file includes it.